Building a monument model from one or two photos gives no sign of progress. The caller cannot show how far it has got or stop it partway, so with a fine cell size the user sees a frozen build for what can be a long time. The monument build should report progress steadily from start to finish, the way the other builders now do, and should honour a stop request. A compact build should still work, with no change to the mesh that either path produces.

Right now buildMonument finds the subject in the front photo, and in the side photo too when the mode is twoPhotos and a side photo is given. It then picks a layer count, cleans the silhouettes and hands them to carveMonument. That either runs compactVoxels or runs voxels over an nx × ny × nz grid. Most of the time goes into the voxel pass, whose grid grows roughly with the cube of the layer count. Nothing along this path takes a progress object, so a caller cannot follow the build or ask it to stop.

The voxel template is gaining a defaulted progress argument that reports once per row of cells. The stop check probably lives inside the progress object. So I only need to thread a progress through buildMonument and carveMonument, not add checks of my own. Subject finding is quick next to carving, so it gets a fixed share. I report 0.05 once the subjects are found, and give carveMonument the slice from 0.1 to 1 with progress.part(0.1, 1). Using a sub-range means voxels can report its own 0 to 1 and still land correctly in the whole.

The compact branch gets no progress in this step, so it jumps from 0.05 to done. I should check whether compactVoxels can take a progress the way compactSheet now does in buildFigure, and leave it alone if it cannot. Callers of buildMonument and carveMonument must pass the new argument unless the headers default it, so the header declarations need a look. A test should pin down that reported values never decrease, that they end at 1 on the voxel path, and that the triangle and vertex counts match the existing asserts.